When the port is opened at a custom (non-standard) speed such as 56000, then closed and reopened at a standard speed like 115200, the input speed stays at the old custom setting. The line ends up with split input and output speeds. Reopening at a standard speed should always give matching input and output speeds, whatever was used before.

OpenPort reads the current termios, sets CS8, CSTOPB and CREAD, sets VMIN and VTIME to zero, and calls cfsetispeed and cfsetospeed with the standard constant before tcsetattr. A custom speed is set afterwards through detail::SetCustomSpeed. The driver apparently keeps the CIBAUD bits from an earlier BOTHER speed across opens. cfsetispeed with a standard constant probably does not clear those bits, so tcsetattr keeps a split input speed. The simplest fix is to mask CIBAUD out of c_cflag just before tcsetattr. A zero input field makes the input speed follow the output speed. It also leaves the custom path alone, since SetCustomSpeed runs afterwards for a custom speed.

The test adds a check after the speed loop. It opens a watcher descriptor on the device path so the pseudo-terminal settings stay readable across closes. It then opens at 56000, closes, and reopens at 115200. From the watcher it checks that CIBAUD is zero and that CBAUD equals B115200. The timer-slack and pacing tweaks in the emulator are separate.